The server's data-changing remote calls (registMessage, deleteMessage and ackMessage) are answered for any caller. The server settings can ask for a send token and for PC-name and MAC-address checks, but those are not enforced on these calls. A call that fails the configured checks should be refused with 403. With no send token and both checks off, every call should behave as it does today.

Today methodTable registers registMessage, deleteMessage and ackMessage with a handler, a null second slot and the trailing `true`. Nothing looks at the request headers or at who the call claims to come from before the handler runs, so a configured token or PC check has nowhere to take effect. The rpc::Method entry appears to carry a guard slot that takes the headers and params and may return a Refusal. I put a guard object, built once from m_server, into that slot for each of the three methods. Each guard gathers the X-Qelm-Token, X-Qelm-Pc and X-Qelm-Mac headers plus any PC the parameters name, and asks the server core through checkPosting.

The three methods differ in the PC they name. registMessage carries pcName and macAddr inside its request text. ackMessage takes macAddr and hostName as parameters 2 and 3, and needs no token. deleteMessage names no PC of its own, so only the headers identify the caller. Keeping this logic in its own class leaves methodTable a plain list of entries. The guards must stay inert when the token is unset and both checks are off, so existing clients keep working. A test should drive registMessage and deleteMessage from a client whose settings carry the matching token, with a PC listed in the check file. Both calls should succeed and the server log should show no refusal.